Adding a new kind of task means editing the assignments class itself. Every kind's generator, judgement and task-window text has to be declared there as a member. Its helpers and state live there too, and its SPEC parsing sits in the shared SPEC reader. The class keeps growing and is the bottleneck for every new kind.

The goal is that a kind's whole behaviour can sit with its own row in its own module, with nothing in the assignments or the SPEC reading aware of it. That behaviour covers generating, judging, presenting, its state and its SPEC form. Existing kinds must behave exactly as before.

Right now each row of the kinds table points at TAssignments members through pointers to member functions. Generate calls `(this->*row->Generate)()`, JudgeRow calls `(this->*row->Judge)()`, and View calls `(this->*p.Lines)(v)`. That is why the header lists a generator for every kind, from NextLetterInAnyCoordsTask to NextEffectTask, plus the Complete judgements and the Lines presenters. It also holds private helpers behind them: SetParameters, AddNodes, DrawLetter, LetterCoords, EffectPhasesSeen, the parameterWork_ counter and so on. A member pointer can only name something the class declares, so a kind cannot exist outside this class.

I'm switching the row's Generate and Judge to plain functions taking `TAssignments&`, and the presentation's Lines to a function taking `const TAssignments&` and a `TTaskView&`. Those are still ordinary function pointers, so the rows can stay constexpr in their tables, as the new test's kLitRow does. I considered giving each kind a virtual class instead. That would break the constexpr, designated-initializer rows the catalogue is built from, and every existing table would have to change shape.

Free functions need a public surface to work with. TAssignments will expose Machine, Statistics, Random, RandomInt, RandomReal, Log, Present, Presenter and PreviousLetters. It also gets CurrentTask, which returns the catalogue's TTask for CurrentTaskType, or a static empty one when the index is out of range. RandomInt and RandomReal move into the implementation file with the same meaning, and RandomInt returns 0 for n of 1 or less. AddLettersToTaskCharRasters stays a member because several families use the font. All the per-kind members and helpers leave the header, and so does parameterWork_. The arithmetic module probably has to carry that attempt budget itself; I still need to check where it ends up.

State is the other coupling. The existing families have their own alternatives in TTaskState (drawn, expression, effect). A new family should not need a new variant alternative, so I'm adding an open TOwnTask alternative that holds a pointer to a kind-defined state. StateAs<T> returns a pointer to the state only when the current state is an own-family one whose dynamic type is T or derives from it, and null otherwise. That covers a different family and a wrong type without crashing. The typed accessors like Expression() keep working, and for an own-family state they should report nothing.

SPEC handling needs the same treatment. ToInt, Letters and InSpec in the SPEC reader become public as SpecNumber, SpecLetters and InSpec, so a kind's ParseSpec can reuse them. The drawn-task parsers (ParseLetterSpec and the rest) move out to their kind modules. Settings readers also need the kind's own index. ReadPuzzleSize wrote to `Tasks.back()`, which only holds when the row being read is the last one. It now writes to `Tasks[kind]`, so every settings reader's signature changes.

The test should define a whole kind inside the test file: a "lit row" with its own state type, generator, judge, lines and SPEC parse/print. It then runs that kind in a two-row catalogue after Add. It should pin down five things: NextTask succeeds, StateAs finds the state, the task window line names the row, TaskSpecOf prints "row:N", and Expression().Tree is null for this family. Finally, a program filling that monitor row with 255 should pass Judge at full speed. The existing flow test, where a new row is generated, shown and judged through its row, must keep passing unchanged.